Searching the agenda is strict today. A contact is found only when one of its searched fields contains the typed argument exactly, or case-folded. Typing a name with a slightly different accent or different punctuation, typing words in a different order, or typing a phone number spelled with other separators finds nothing. Users expect the search to forgive those differences: every typed word should be found somewhere in the contact, and digits should match the stored numbers. An exact literal search should remain available. Searches of the data kept beside the contact table, and the snapshot scan, must follow the same rule.

Right now recordMatches takes an argument that is already folded, plus an ignoreCase flag and a scope. It walks SearchFields and reports a hit when FoldCase of any searched field contains the argument. The side data (OtherTextHits, otherHits) answers with one flat set of ids for that same argument, and SearchEngine::search takes the same three loose parameters. There is only one way to match, a substring test of the whole argument. That is the reason a forgiving search can't be expressed here at all.

I want to bundle the typed text into one SearchQuery that carries a rule (WholeAgenda, Literal, Folded or Forgiving) along with the scope, text, words and digits. recordMatches, otherHits, the OtherTextHits callback and search all take that query instead of loose parameters. I could have added more bool flags next to ignoreCase, but they would multiply at every call site. Each caller would also re-derive the words and digits on its own, and the snapshot scan and the plain rule could drift apart. The side data's answer has to grow as well. It becomes OtherMatches, with a whole set for contacts that match outright and per-word sets, so that a contact can satisfy one word through its notes and another through a field. Under Forgiving, recordMatches requires every word to be found, in a field through forgivingReference or in others.words. Failing that, the query's digits may match a number slot after comparableDigits. I'm also moving OutlineLine out to its own index header so other code can use it without pulling in this header.

There are edge cases to handle. A contact listed in others.whole always matches. The whole agenda matches everything. If there are fewer word sets than words, the missing ones simply count as no side-data hit. An empty digit string must never match. Digits count only in number fields, not in free text. Punctuation alone leaves no words to narrow by. A hit now ends the test before every field is tested, which is fine because the result doesn't change.

findByText and its candidate SQL have to build the query and narrow by the forgiving words and digits, so they need a look too. The tests should cover the forgiving and literal rules across reordered words, accents and number separators. They should also check that the snapshot scan agrees with recordMatches, and that the match span is found within a field's text.